The connection pages (pages 2–9, one shared set of controls for the eight connection records) repeat boilerplate that other comms pages probably share. There is a hand-written destructor that deletes an unparented panel, and `panel`/`titleLabel` accessors that are defined out of line. Each combo box and check box is also tied to its record field on its own. I want these pages to use the common comms helpers, so ownership and field mapping live in one place and stay consistent.

Right now `ConnectionPages` keeps its panel in a `QPointer<QWidget>`. Its destructor deletes that panel only if nothing has reparented it. `panel(int)` and `titleLabel(int)` are trivial out-of-line functions that ignore the page and return `panel_` and `title_`. The combo boxes and check boxes that back record fields (transport priority, group number, wait times, incoming call action and output, voice/SMS enabled, language, user identity, joint use and the rest) are wired individually. Meanwhile the SMS sources already go through `comms::SourceBoxes`. I'll switch `panel_` to `comms::OwnedPanel`, which presumably carries the same "delete if unparented" rule. Then the destructor can go, the `QPointer` include can go, and the accessors can become inline one-liners. That beats copying the destructor pattern into every page group.

For the fields, I'll add a `comms::FieldBindings fields_` member and a `bindFields()` that binds each widget to its `conn::` field. I'll call it from `build()` after the widgets exist and the hidden ones are hidden, because binding before construction would see null pointers. Hidden widgets such as `transportPriority_`, `connectionType_` and `jointUse_` still get bound, since they still hold record data. In the source file I'll define `kVoiceSources`/`kSmsSources` tables for the source boxes; only the SMS table has a profile field. `store`/`show` probably still need a look, to route through `fields_` rather than per-widget code. A test should check that storing a page and showing it again round-trips every bound field for each of records 0–7. It should also check that destroying the group with an unparented panel doesn't leak or double-delete.